When a German user looks up the guidance for "|" (character code 68), the program shows the sentence for a key under the backspace, which German keyboards do not have. On a German keyboard "|" is typed with Alt Gr on the key left of Y, so German users are currently told to use a key that isn't there. The lookup should give that key's sentence instead.

Right now the German lookup for code 68 gives guidance 134, and germanKeyboardHasNoBrokenBar asserts exactly that. That sentence describes a key under the backspace. German layouts have no such key: their "|" sits on the key left of Y and needs Alt Gr. The sentence for that key is entry 135. The fix probably belongs in the German part of the guidance mapping, where code 68 should point to 135. I would rather not add a special case at lookup time. Code 150 (the broken bar) must still give kNoKeyEntry for German, and the English UK result for 150 must not change.

On the test side, chartCell_data needs a German override for code 68 that expects 135. It should sit next to the existing override for code 150, so the chart test agrees with the mapping. The dedicated assertion in germanKeyboardHasNoBrokenBar moves from 134 to 135. The other nationalities' rows for code 68 keep whatever the chart already gives them.